When the live tracking window's display goes away mid-run (for example, the display server closes or the remote session drops), the run does not end cleanly. Results collected so far are probably lost or left half-written, and no summary, report or "interrupted" message appears. The wanted outcome is for a lost display to end the run as a hangup would. Work so far should be kept and committed, the summary and report printed, and a message should say the window's display is gone. The exit status should be the one a hangup interruption gives.

Today `runTracking` calls `trackFrames` and then does all the ending work inline. It reports "interrupted after N frames" when `stopRequested()` is set, closes the outputs and writes the plots. It prints the summary, seed and report, flushes standard output, and commits or discards the outputs. That path runs only when `trackFrames` returns. When a live view exists, `stepSession` runs `session.step(frame)` on an async future held in a local, and polls `view->stillWanted()` while it waits.

Losing the display is different from a window close or a signal. The display library probably gives control to an error callback and never returns to the frame loop. Setting a flag and letting `trackFrames` unwind on its own therefore won't work. The ending has to run from inside that callback, and the same ending must still run on the normal path. So I'm lifting the whole ending into a `finish` lambda that takes a `TrackingEnd`. I'm adding a `displayLost` field to `TrackingEnd`. When it is set, `finish` treats the run as interrupted even though no stop signal was caught. The message gets the prefix "the window's display is gone: " and the exit status becomes `interruptedExitStatus(kDisplayLostSignal)`, with that constant defined as `SIGHUP`. That means `<csignal>` is needed. As before, an already failing status is left alone.

The hookup lives in a new `cli/display_loss.h`, with a `DisplayLossGuard` built from a callback returning the exit status. I only emplace it when there is a view. The guard probably installs the handler and uses the returned status to exit the process, and that still needs writing and checking. It is declared after `finish`, so it is destroyed before the captured locals go away.

The tricky case is a frame still being tracked on the async thread when the display dies. `finish` reads the session's targets and closes and commits the outputs, so it must not race that step. The pending future therefore has to be reachable from the callback. I'm moving it out of `stepSession`'s stack into the view, with `view->step()` returning a reference to a future that `stepSession` assigns to. The callback calls `requestStop()` first so the session abandons that frame without writing it. Then it waits on the future if `valid()` is true, since no step may have started yet. `LiveView` needs the new `step()` accessor. I also want to confirm the error callback fires on the main thread while it is inside view drawing or polling, and never while it is halfway through writing outputs. Otherwise committing from the callback could corrupt a file.

One consequence is that the summary's ", stopped early from the window" part still depends on `view->stopped()`. It probably stays false on display loss, and I think that's fine because the message already says why the run ended. The normal-return path now goes through `finish(trackFrames(...))` and keeps its earlier behaviour.

A test should force a display loss during a run with a live view, and then check several things. The exit status should equal the hangup interruption status. The error output should contain the display-gone prefix and the frame count. The outputs and plot file should be committed with the frames tracked so far, and the summary and seed should be printed. A frame in flight at the moment of loss must not appear in the outputs. A second test should cover loss before any frame steps, so no future is valid yet. Another should keep an existing error status rather than replacing it.